The name window that the results screen opens from "NOME" can only be filled in from a keyboard. On a touch-only machine a child can open it but cannot type a name, so the certificate goes out without one. When the window is opened by a tap, it should offer "A" to "Z" and an erase tile that a finger can hit (at least 1 cm), typing and erasing exactly as the keys do. The keyboard and "AVANTI" must keep working, and assistive technology must be able to press the tiles. When the window is opened with the mouse, it should look exactly as it does now.

Today FrmNome is a fixed, borderless form of 5835 by 5520 twips. Everything the user types goes through the key handler on the "AVANTI" tile, option4_, which sends each code to tastoNome. Letters come only from the keyboard, between kPrimaLettera and kUltimaLettera. Focus sits on Option4 and its colours are pinned to peach so they never change. Nothing on screen produces a letter, so a tablet user is stuck.

I want the tiles only when the opening press was a touch. The simplest choice suggested by the code is to always show them. I reject that because it changes the window's size and look for mouse and keyboard users, and the test pins that case to the old client size and to no Lettera tiles at all. The other route is to rely on a platform on-screen keyboard. Nothing here asks for one, and it would sit over a borderless fixed window, so I prefer to draw the tiles myself. I expect the opening tile's action to know it came from a touch, and the name window to read that when it builds. That still needs a look on the results side.

The tiles have to feed the existing path rather than a parallel one. Each tile sends its letter's virtual-key code, or the erase code, to tastoNome, so typing, erasing, the displayed name and NomeAlunno behave exactly as the keys do. To keep that path intact, the tiles take no focus (Qt::NoFocus). Focus stays on Option4, physical keys keep working mid-tap, and AVANTI keeps its colour. The tiles reuse AVANTI's back colour so they read as one set.

For layout I put seven tiles to a row, with the erase tile ("Cancella") two cells wide after "Z". A cell of 758 by 690 twips comes to about 50 by 46 pixels at 96 dpi, above the 38 pixels that 1 cm needs. That gives four rows starting at 2520 twips, between Label9 and AVANTI. AVANTI then has to move down and the client has to grow when the tiles are present, so I pull the design size and AVANTI's place into constants, kProgetto and kPostoAvanti, and keep fondo_ so the background can be enlarged.

The tricky input is repeated taps. A Wayland compositor reuses touch id 0, and Qt then turns every second tap on the same tile into a double click. Tapping "Cancella" twice must therefore erase twice, and that depends on CommandTile's double-click handling, which probably needs checking alongside. An accessibility press action on a tile must also type, because assistive tools send events without a real finger. Erasing past empty shows "?", and the test records that the stored name is not emptied along with the display. I leave that to tastoNome's existing erase behaviour rather than the tiles.

The test runs both ways from the results screen. Opened with the mouse, it checks there are no tiles and the old size. Opened by a tap, it checks 27 tiles with their captions, size, placement, focus policy and colour, and that AVANTI stays inside the client. It then taps C, I, A, O to get "CIAO" in both the display and NomeAlunno, with focus and AVANTI's colour unchanged. It taps "Cancella" twice with the id reused, types "A" on the keyboard, presses "Z" through QAccessible, erases to "?", and finally taps AVANTI to close the window.